The test helpers and tests still talk about a "corpus" and read TAVISK_CORPUS_DIR, but the sample presentations are now treated as a set of test decks, and the render-compare tool no longer sits next to them. The fixture naming should match the decks, and tools should be found on their own.

Today the fixtures namespace offers corpusDir(), which returns TAVISK_CORPUS_DIR. It also offers corpusPackages(), which lists the regular files there whose extension is five characters long and starts with ".pp". The third helper, corpusFile(), joins a name onto that directory. I want to rename these to decksDir(), deckPackages() and deckFile(), have them read TAVISK_DECKS_DIR, and leave the extension filter and the directory walk as they are. The header comment and declarations change to match.

The build system probably has to define TAVISK_DECKS_DIR and TAVISK_TOOLS_DIR. That still needs checking. The render-compare test builds its path from corpusDir().parent_path(), which assumes the tools folder sits beside the decks. I'll switch it to TAVISK_TOOLS_DIR so it doesn't depend on the decks' location.

Every caller needs updating: the package, validator, merge and chart tests, the CLI and GUI tests, and the screenshot program. The existing tests act as the check, since EveryCorpusPackageOpens and the bad/ zip cases should still find their files under the new directory.